The utilities panel exposes every button, field and label as a public member with an unclear name such as Command12, Text1 or Label12. The main window reaches into it to wire the buttons it cares about, and tests poke at the members directly. That couples everything to the panel's internals. The widgets should become private, with readable names. Outside code should only hand the panel what it cannot know itself: how to clear the cash book, and what to release and re-read around a restore. Object names must stay the same so lookups by name keep working.

Today PanelUtilidades declares its fifteen widget pointers in the public section of the class. The constructor builds and lays them out and connects most of them itself through Niveles::conectar: clearing dues, showing the due-day editor, changing the day, system and user configuration, the e-mail run and the .mdb import. Three buttons are not connected in the constructor: Command14 (clear cash register), cmdCopiaSeguridad and cmdRestaurarCopia. Those are probably wired by the main window, which reaches into the public members. The tests also read fields like txtSelMes straight off panel objects.

I want the pointers private and renamed by purpose: m_cmdLimpiarCuotas, m_cmdLimpiarCaja, m_txtDia, m_lblListo, m_lblTime and so on. I'll keep the old identifier in each header comment so the mapping isn't lost. The object names passed to boton, campo and etiqueta don't change ("Command12", "Text1", "Label12", "lblCopia", "cmdRestaurarCopia"). Anything that finds widgets with findChild, like the tests' control<T>(parent, "name") helper, keeps working without knowing the member names.

The harder part is the three buttons wired from outside. The copy button needs nothing from the owner, so I connect it in the constructor to the panel's copiaDeSeguridad through Niveles::conectar, like its neighbours. That keeps the level rule applied the same way. Clearing the cash book belongs to the cash panel, so the panel can't do it alone. I'll add setLimpiarCaja, taking a std::function and connecting it through Niveles::conectar, so the level check stays on the panel's side. Restoring a copy needs two things from the owner: a way to drop open data before the file changes, and a way to re-read the lists afterwards. setAlRestaurar takes both. Its lambda calls restaurarCopia(soltarDatos) and only calls releer when that returns true, so a cancelled or failed restore doesn't trigger a pointless refresh. I considered exposing the buttons through getters instead. That would keep the coupling and just hide it, so I prefer callbacks shaped like the existing setRefrescar.

One edge case is calling a setter more than once, which would probably add a second connection. The owner calls each setter once at construction, so I'll note it rather than guard it. The lambda captures this and the moved callbacks. Its lifetime is tied to the button, and the button is owned by the panel, so that's fine. Everything else inside the panel, such as destaparDia, cambiarDia, enviarAvisos, enviaMailDeudores and setTapaVisible, only needs the renamed members. Behaviour is unchanged: the "Listo !" label, the copy path text, the progress text and disabling the e-mail button during the run all stay the same.

Other files have to follow. The main window must stop touching the panel's members and call setLimpiarCaja and setAlRestaurar instead. Its own public members (Data1..Data4, CR, Command10, cmdExportar and others) are getting the same treatment at the same time. Tests that read w.Data2 or p->txtSelMes must switch to lookups by object name, for example reaching the dues data through the DBGrid2 grid's dataControl(). Any other caller that used the panel's public pointers still needs a check before this compiles.

Tests should pin down that each button is still found under its old object name. Clicking the cash-clear button should run the supplied callback only when the user's level allows it. A restore should call the release callback before the data changes and the re-read callback only on success. Enter in the day field should still trigger the change button. The copy button should work with no setup from the owner.